FDSN dataselect answers only in 512-byte miniSEED 2 records. Clients that want miniSEED 3 cannot ask for it, although the SeedLink side already gives miniSEED 3 and the station ought to serve the same format on both roads. The request `format=miniseed3` should return miniSEED 3 records with the content type `application/vnd.fdsn.mseed3`. These records are Steim-2 encoded, at most 4096 bytes each, and carry the channel's FDSN source identifier. Requests without that option must behave as they do now. Responses must still stream a piece at a time, so memory does not grow with the window asked for.

Today RecordStream takes a plan, a data directory and the station codes, and it produces only miniSEED 2. It reads samples of each run and hands them to buildRecords. It holds back the last, possibly partial, record unless the run has ended. It stamps six-digit sequence numbers and keeps `dirty_` so that only the records the encoder last wrote get zeroed. Nothing about the output format can be chosen. The encoding loop is tied to the fixed 512-byte record length, so miniSEED 3 cannot fit in without splitting that logic.

I'll add a format to the constructor, defaulting to miniSEED 2 so existing callers and tests stay as they are. The per-format work moves into two encoders, encode_mseed2 and encode_mseed3, with one contract: encode the n samples read, keep back the trailing record unless `last`, and return how many samples the sent records hold. The caller can then advance `position_` the same way for both. miniSEED 3 records vary in length, so a byte count `sent_` replaces "records × 512" as the amount to send. A source_id helper, built on fdsn_source_id with an empty location, gives the identifier the v3 header needs. The start time goes through time_of, which keeps whole seconds apart from the fraction so that large global sample numbers lose no precision.

The handler reads the `format` option and picks the content type and the format together. Edge cases: a run shorter than one record, and the final record of each run being flushed and not held back. Sequence numbers apply only to v2. For v3, records_ is cleared on each call and not zeroed by `dirty_`. Tests should decode v3 responses, check that every record is at most 4096 bytes, and confirm the samples match what v2 returns for the same window.